When the remote side sends a special "%" command that ends the game, the user gets a message box before the game is ended and logged. During an unattended continuous match, that box holds everything up. The game should end and be recorded first. The user should then be told without stopping play, or, during a match, the message should go to the thinking panel.

Right now handleSerialMessage shows command->message with game_.ui.message before calling perform(*command), unless the command is quiet in a match. That box probably blocks, so the result is logged and the game closed only after the user dismisses it. The thinking-error and protocol-error paths also use the blocking ui.message. I will switch those to ui.notify. For special commands I will record inMatch (renzoku != 0) before perform, because ending the game may start the next match game and change that state. After perform, I will tell the user through tellAfterGame, which plays the sound and either appends to the panel or calls notify.

TakeBack does not end a game, so it gets a plain notify and not the after-game path. I am keeping the existing quietInMatch filter. A test should check that a game-ending "%" command logs the result before anything is shown, that during a match the text lands in the panel with no box, and that TakeBack still shows a box.